The unplaced-lessons window explains why the selected lesson cannot be placed, but it never says what would let it in. The user has to work out a fix by hand, for example moving another lesson out of the way. The window should offer concrete changes that would let the lesson be placed. The user should be able to pick one and carry it out with a "Выполнить" button. The whole change should undo as one step.

Today the header for UnplacedLessons holds only the tabs, the "show all" checkbox and the read-only why_ text. When a lesson is selected, selected() fills why_ from ExplainUnplacedLesson and nothing else. The engine's UnplacedLesson result now carries a suggestions vector of PlacementSuggestion, and ApplyPlacementSuggestion returns a refusal string. So the window needs a place to list them and a way to act on one. I add a QListWidget for the suggestion texts and a QPushButton "Выполнить". I also keep a copy of the suggestions in suggested_, because the list widget holds only text and carryOutSuggestion() needs the real suggestion behind the chosen row. That means including the PlacementSuggestions header rather than forward-declaring the type.

The button stays disabled until a valid row is current, and it is disabled again after every new selection. If the apply step refuses, I tell the user the reason and recompute the suggestions, since the data may have changed. On success I clear the list, the text and ScheduleRecord, refresh the window, and post a Refresh to the frame. A test should click a suggested move and check both lessons' new cells and that the unplaced list is empty. It should also check that exactly one frame refresh arrives, the undo name, and that one undo reverts both moves.